When the import tests that check a refusal message fail, the failure output is hard to read. It prints an optional QString comparison instead of the actual and expected message text. Failing assertions should show both strings plainly so that a mismatch in wording can be diagnosed at a glance.

Two tests compare `store->lastError()` against the expected refusal or error text by building a `std::optional<QString>` and using `EXPECT_EQ` on the optionals. The logic is correct. But when it fails, gtest has no good printer for QString wrapped in std::optional, so the message probably shows raw bytes or an opaque object dump rather than the two messages. That defeats the purpose of a test about user-facing wording, such as the missing-shared-strings error.

I'll convert both sides to std::string. On the actual side I'll use `value_or(QString())` before `toStdString()`, and on the expected side just `toStdString()`, so gtest prints readable text. The preceding `ASSERT_TRUE` already waits until `lastError().has_value()`, so the empty fallback shouldn't mask a missing error. Even if it did, the comparison would fail against a non-empty expectation. I'm choosing this over adding a PrintTo overload for QString, which would be a wider, shared change. The surrounding checks on `importSummary` and `revision` stay as they are.